When Ctrl-C arrives around the time serve's start-up fails, serve ends quietly as if the user stopped it, even when the failure has nothing to do with the signal. A compile error, a damaged target, or too many groups for maxControllers then vanishes without an error if a signal happened to be pending. Serve should end silently only when the signal itself caused the failure, such as a stopped compile or a stopped wait for another compile's lock. Every other failure should still come back as the run's error, even when a signal came with it.

Today serve decides after the fact. When compile::compile fails, it reads signals.token().stop_requested() and, if a stop is pending, logs the "received" line and returns success. After load_controller_inputs it does the same: any failure with a pending stop counts as a stop during the compile. So the check looks at when the signal came, not at what caused the failure. A dbt parse error, an unreadable graph.json or the maxControllers limit that coincides with Ctrl-C is swallowed. The cause has to travel with the error. The error side is being given a CompileError::by_stop() mark: hold_target marks the failure a stop makes, and the dbt Cloud client marks a cancelled request. Serve should ask the error, not the token.

The load step is harder, because load_controller_inputs returns a ServeError, and that error has lost the compile error's mark. Only its lock wait can be stopped; reading the assets and the graph and counting groups cannot. So I want serve to open the compile::TargetReader itself with the signals' token, judge that failure with the same rule as the compile, and pass the open reader into load_controller_inputs. That function then drops its path and stop_token parameters, and its comment changes. Carrying a by_stop flag on ServeError would also work, but it puts a stop notion on errors that can never be stopped. I keep the reader in its own block, so the shared lock is held only for the read and is let go before any controller starts.

One small lambda, ended_by, holds the rule for both the compile and the lock wait. It logs and returns success for a by_stop failure and returns ServeError::compile otherwise. Failures inside load_controller_inputs go through VREL_TRY unchanged, so they are always errors.

Tests need updating. The controller-inputs test should open a reader first. Its failure case can no longer point at a missing directory, which now fails at open; instead it should write a damaged graph.json and expect a "compile error: " prefix. A serve test should send Ctrl-C from a hook and wait until serve has actually seen it. A failure that the stop did not cause should still be reported as an error, while a stopped lock wait should end serve cleanly with no controller started.